The field layout for the terminal's configuration record says where each value sits, but not what a valid value looks like or when the terminal actually uses it. Checks that warn about bad IP addresses, masks, ports, digit-only fields or CNPJs have nothing to read. Serial settings for a disabled port, and values sent only under TelNet, also cannot be told apart. Each field should carry this information.

Today a Field records its position, width, kind, control, caption, company key, pad width, and a filledWhen flag byte that the decoder uses to decide whether to fill the box. Nothing says what a text field must hold or whether its value matters. A validator would have to guess from captions or keep a parallel table, and that table would drift from kLayout. The fix is to put the facts on the row itself. I add a Content enum with Free, Address, Mask, Port, Digits and Cnpj. I also add an advised length for hints, a usedWhen flag byte and a telNetOnly flag. Every new member defaults to "always, anything", so unannotated rows keep their present meaning.

usedWhen is kept separate from filledWhen because they differ. The serial COM 0/1 choices are always filled, but they matter only while byte 130 or 131 is on. Radio-controlled fields filled with the radio on get both set to 15. In the layout file, small constexpr wrappers (holding, ofPort, telNetOnly, advising) annotate the rows. Tests should pin the content of the address, port and CNPJ rows and the usedWhen values for the serial rows. They should also confirm that the layout still covers bytes 0..259 exactly once.